Two metafile test files each carry their own identical helper that plays a picture onto a white 384 by 288 image and reports whether the player took it. The duplicated copies can drift apart. Wanted: one shared definition that every metafile test uses.

Today the two test files each define a `Played` function in an anonymous namespace. Each one fills a 384 by 288 RGB32 image with white, plays the bytes through `PlayMetafile` into that rectangle, and returns the image. Through an optional pointer, each also reports whether the player accepted the picture. The copies are identical, and both test files already pull in the shared scenes header and use `metafiletest`. That makes the header the natural home for one inline version. I prefer it to a new source file or a test fixture class, because the scene builders there are already inline free functions.

The header now has to include the metafile player header, `QImage` and `QPainter`. Both test files drop their local copies, since a second definition would probably clash with the one now visible through `using namespace metafiletest`. Behaviour must stay exactly the same, and that includes ending the painter before the image is returned. No new test is needed: the existing pixel checks in both files already pin down the helper's behaviour.